The editing tests set up a started simulation in two different ways. Some use a model fixture. Others, such as the random editor and the paste-refusal cases, declare their own host, desktop, simulation, editing state and canvas, and place blocks through the drag calls by hand. This file and its neighbours should move onto one shared test-simulation harness. Then there is a single place to change when setup changes, and the fixture's helpers read the same everywhere.

This save-and-load sequence test aliases the model fixture. It builds its model with the fixture's Drop, ClickBody, PressOutput, PressInput, Bend and Connect helpers, then drives the editing free functions such as TurnBlock, MoveBlock and DeleteBlock against the fixture's Sim and State. The shared harness is meant to replace that fixture and the hand-written setups in other tests. I point the include at the test simulation support header and alias EditingSequence to the default SimulationFixture<>.

In the new fixture the sheet-level connect helper is named ConnectOnSheet, so every Connect call becomes that. The arguments stay the same, including the optional input number in the 2→4 link, which goes into input 2. The other helpers (Drop, ClickBody, Bend, PressOutput/PressInput) and the Sim/State members are used by name. I still need to check that the new fixture gives them the same signatures and the same started state.

The test's assertions don't change. Its save-then-load round trip does not pin down that the harness builds exactly the same model as the old fixture did.